If the kernel is given a sample rate of zero, NaN, infinity or a subnormal value, or a double rate too large or too small for a float, the output becomes NaN. Such rates should be ignored so the kernel keeps rendering at the rate it already had.

Right now init narrows the double rate straight to float and passes it to setSamplerate. setSamplerate stores it in sampleRate and passes it on to the analyzer and to every follower. All the coefficients are worked out from that rate in single precision. A zero, NaN, infinite or subnormal float therefore makes them NaN, and from then on every output sample is NaN. A double beyond float's range, either too large or too small, turns into one of those bad floats when it is narrowed.

I am putting the main check in setSamplerate, because every path goes through it, including direct calls. If the rate is not normal or is negative, it returns early and changes nothing, so the rate already held stays. Adding a matching check in each consumer would be more scattered. In init I make sure the double lies between float's smallest normal and largest value before narrowing. If it does not, I pass 0, and setSamplerate refuses that.

A test should feed 0, NaN, infinity and 1e-40f to the kernel, then render a cycle and check that every sample is finite. It should also check that a bus refuses 1e39 and 1e-40. That format refusal probably lives elsewhere and still needs a look.